While the host changes the sample rate, block size or activation, the audio thread can stall far longer than the bound it is meant to wait. With a long sample loaded, a rate change holds the engine for a long time, and the audio callback blocks for all of it instead of giving up and outputting silence. Hosts also resend the block size on every resume, which redoes costly work. And a host that calls into the plug-in from its audio thread right after a missed call can hang that thread. The audio thread must stay within its bound during these host calls.

Today the audio thread's lock in `TryLockForAudio` retries with `try_lock` for up to `kAudioSpin`, then calls `try_lock_for`. That call loops `pthread_mutex_timedlock` in 250 µs slices on the realtime clock until the deadline. The wait is supposed to honour the bound, but the kernel's priority-inheriting wait spins while the holder is running on a processor and only checks its timeout when the holder sleeps. A holder that stays busy, such as a rate change that gives every module the new rate or a reread of a minute of stereo sample, keeps the audio thread in the kernel until the hold ends. For short holds that cost is tolerable. For holds that run for milliseconds it breaks the bound.

I don't want to drop the kernel wait. Polling does not pass the audio thread's priority to the holder, so a short hold preempted on a loaded machine would no longer be hurried along. My plan is to let the holders of long work mark their holds. `IMutexLock` gets a `kLong` mode backed by `lock_long`/`unlock_long`. These count `mLongHolds` before the lock is taken, so a long holder that is still queued already counts. They also keep a depth, because `Reset` takes a long lock inside the dispatcher's long lock. At the outer level they record the holder's thread CPU clock and its start time, and on release the CPU time that hold used. `MayWaitInKernel` then allows a kernel wait during a marked hold only when the last long hold used less than the bound and this one has not yet run twice that long. Otherwise the audio thread sleeps in `kAudioPoll` steps and retries. The kernel wait itself becomes a single timed attempt, `try_lock_in_kernel`, of at most `kKernelSlice`, with the loop moved into the caller so it can re-check after every slice. Edge cases: if the CPU clock can't be read, `CpuTime` returns -1 and the check fails, so the audio thread polls. Before any long hold has ended, `mLastLongHold` starts at the maximum value, which also means polling. A voice-count change applied by another thread stays unmarked and still waits in the kernel, and I'll say so in the header comment.

The second fault is in the step-back logic. After a call the audio thread gave up on, `mAudioStarved` makes other threads step back until the audio thread holds the lock again. If the host then calls `getParameter` or the dispatcher on that same thread, the thread waits for itself. A thread-local flag, set in `TryLockForAudio`, lets such a thread lock directly. Because it then holds the lock, it also clears `mAudioStarved`.

Other files need changes too. The dispatcher marks kSetSampleRate, kSetBlockSize and kMainsChanged as long and calls a new `FinishRateChange` after the lock is released. `SetBlockSize` skips a size it has already set. The sample reread must not happen under the lock. `ReadSlotSamplesAt` reads outside it, and if the rate isn't set yet it parks the results for `Reset` to take under its long lock. `FinishRateChange` then releases whatever was left over outside the lock, so old sample buffers are not freed during the hold.

The `<cerrno>` include goes away, since the EINTR/ETIMEDOUT handling leaves with the old loop, and I need `<limits>` for the initial maximum.

The test should run a real-time, paced audio thread at 48 kHz with 256-frame blocks. It should load a minute of stereo sample into a Sample Player, change the rate from another thread, and check that the longest process call stays near the bound and that the output has no non-finite samples. It should run under ThreadSanitizer together with the existing concurrency tests.